The eight-byte PNG signature is defined twice: once in the PNG decoding code and once in the PNG writing code. The two copies could drift apart. It should be defined once, where both the reader and the writer get it, so they agree on what a PNG file starts with.

Today the decoder source keeps its own file-local Signature array inside an anonymous namespace, and IsPNGData compares the first bytes of the input span against it after checking the size. The writer side has a separate PNGSignature constant with the same bytes. Nothing links the two copies, so a change to one would not reach the other.

I'll put the array in the header that already declares IsPNGData, as an inline constexpr so that every translation unit sees one definition without linkage clashes. I'll drop the local copy and point IsPNGData at the shared name. The writer then includes pictures/PNGImage.h and loses its own copy. Because sizeof PNGSignature still yields the array length, the bounds check behaves as before, including for spans shorter than the signature. A test should pin down that IsPNGData accepts data starting with exactly the signature, rejects short or altered input, and that written output starts with the same bytes.